On the printed till count (Report::CashCount), the difference appears as a single sentence such as "過剰 300円". It does not line up with 実際有高 and 帳簿残高 above it. Style authors need the word (過剰, 不足 or 一致) and the amount as separate slots. The amount can then be right-aligned under the other totals, and older styles must keep working.

Right now composeCashCountPage fills "#CS" with differenceText(total - sheet.balance), one sentence combining word and amount. The stock cashCount style prints "#CS" as left-aligned free text. The totals above it are right-aligned amounts followed by 円, so the difference row looks out of place. I could try to parse "#CS" in the style, but the cleaner fix is to compute the parts in the composer. I'll work out the difference once, derive the word (一致 when zero, 過剰 when positive, 不足 otherwise) and its absolute size, and publish them as "#CW" and "#CA". "#CS" stays filled so existing user styles still print. The zero case gives 一致 with size "0".

The style's totals rows change so the difference row puts the word in a narrow column and the size through the same amount() path with 円. The placeholder lists and sample fillings used in previewing need "#CW" and "#CA". A test should check the word, size and sentence for over, short and even counts. The window test's expected text changes from "過剰 8,000円" to the word and amount separately.